The sources have no consistent layout. Some lines run far wider than the rest, and long calls wrap by hand in different ways. A few functions put the opening brace on its own line while most do not. Trailing comments are padded to varying columns, and project headers sit among the system headers in varying order. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

The goal is for the whole codebase to follow a single formatter-enforced style, so layout never needs discussing again. Program behaviour must stay exactly the same.

The client code that drives an exchange is correct, but its layout has drifted. In the send and receive loop, some statements run well past the width most of the file respects. One example is the `poll` error check that returns `Finish(result, ExchangeStatus::Failed, net::ErrorText(errno))` on the same line as its condition. Another is the `splitter.Feed(...)` call that sets `fits`. Elsewhere, the ternary that picks between `ExchangeStatus::Closed` and `ExchangeStatus::Failed` is wrapped by hand against the opening parenthesis. This leaves the continuation at an odd indent.

The `AdminClient` methods `ReadVersion`, `ReadTable`, `ReadEnv`, `WriteTable` and `WriteEnv` all use the same pattern. They construct an `Exchange` and call `.Run(output, lambda, result)` in one expression, with a multi-line lambda in the middle and `result` trailing after the closing brace. It works, but a formatter would never produce it. Any tool run over the file would rewrite all five, so I would rather settle them now in one place.

I want the file to match what the formatter produces, not a hand-tuned approximation of it. So I take the tool's output as it is. Long conditions with a single statement break after the condition, and the return goes on the next line. The status ternary starts on its own line after `result,`. The `fits` initialiser breaks after the equals sign. Each `Exchange(...)` chain breaks before `.Run(`, and every argument goes on its own line, with the lambda body indented beneath it. `WriteEnv` is the one place where the lambda fits on a single line, so there it stays inline and `result` follows it on that line. I considered hand-wrapping only the worst lines, but the next automatic pass would undo that. I also considered pulling each lambda into a named local to shorten the calls. That changes structure and goes beyond a layout task.

The same pass has to cover the other sources, or the inconsistency just moves around. The server's `Dispatch` signature and its long `replies.push_back(protocol::JoinLine(...))` calls get rewrapped. So does the throttle message in the abuse logging. In the table code, trailing comments on the `CharSet` fields lose their extra padding, and the long ternaries in the quoted-run scan and in `FindText` get rewrapped, along with the cell lookup in `MatchCurrent`. The code-page conversion file currently places opening braces on their own line for `ClassifyEuc`, `FullWidthKana`, `Utf8SkipLength` and the `JisWriter` members. It has to switch to attached braces. Its include of `protection.h` also moves below the system headers.

The include reorder is the only edit here that is not pure whitespace. The project header should not rely on anything it previously got from being included earlier, but I need to confirm that the file still compiles with the new order. Everything else is whitespace and line breaks inside expressions. The tokens, and therefore the operator precedence in the rewrapped ternaries, stay identical. The `errno` reads in the `Closed`/`Failed` choice still happen at the same point, right after the failing `send` or `recv`.

For verification, the existing tests should pass unchanged, because no behaviour moves. The meaningful check is that running the formatter again over every touched file is a no-op. Wiring that into CI would keep the style from drifting again. I would also build once with warnings enabled, to catch any accidental token change hidden in the reflow.